Opening a hardened item today means decrypting the whole sealed file into a plain archive copy before anything in it can be read. For bound items that is wasted work and leaves a full plain copy on disk. I want a sealed item to be readable where it lies, any range at any offset, with each segment checked as it is read. Such reads must refuse exactly the files that opening refuses: changed, cut, reordered or moved files, and the wrong key or binding. A read past the end must fail.

Right now `OpenItemFile` reads the 48-byte header, checks it against the binding, and then decrypts segment after segment into an output archive. The piece opener passes whether the piece ends the file, so a cut or an append moves the end and the last-segment mark no longer matches. The existing format test seals a file, opens it, and then spoils copies in many ways: flipped bytes, cuts, swapped and moved segments. It also tries stranger keys and bindings, and checks that each one fails.

For in-place reading I need the same checks, but per segment and on demand. The header check and the segment decryption are local to the sealed-item source, so I am exporting them as `ItemHeaderProblem` and `OpenItemSegment`, which take a segment number and a `last` flag. I am also naming `kSealedSegment` and `ItemHeader` so a reader can compute where segment n starts. I could decrypt into the existing scratch file, which already serves as an archive source. But that still writes a whole copy, and avoiding the copy is the point. So the reader shares the `ArchiveView` interface with `ScratchFile`, and the vault can hand either one to the zip side.

The edge cases I care about are reads that start mid-segment and cross into later ones, reads that run past the plain size, and the final segment, which is shorter and has to be checked as the last one. A cut file must fail. It could fail when the view opens or when the tail is read; the test should accept either, so it only asks whether the whole content reads back.

The test gets a helper that opens a view and reads the full size at offset 0, comparing the result with the content. The good file must pass. Every spoiled copy and every stranger key or binding must fail. A separate read of kSealedChunk + 20 bytes from 3 * kSealedChunk − 10 spans three segments and must match the content at that range. A two-byte read starting one byte before the end must be refused.